Several inputs to rv58route-cli are checked loosely or reported poorly. A waypoint icon of -1 in an RTE file should be listed among the icons the device does not have, with its row, as 53 and %1 already are. A non-numeric --icon such as "x" should get the same "whole number from 0 to 44" error as 45, and --route 0 should be refused with "--route takes a whole number from 1". When a file name is not valid UTF-8, only the bad bytes should be escaped, so that Devanagari letters or emoji in it still read as characters.

Today the icon53.rte fixture carries the icons "3 53 %1", and the expected warning names two bad icons: 53 in row 2 and %1 in row 3. Nothing covers a negative icon. The range check probably guards only the upper bound, or it parses the field in a way that lets -1 through. I am changing the fixture to "53 %1 -1" so it holds three bad icons, one of each kind: too large, not a number, and negative. The expected message then starts with "3 waypoint icons", lists 53 in row 1, %1 in row 2 and -1 in row 3, and still ends with the --icon K --icon-macro hint. The exit status stays 0 and the output is still the untouched hills route, because this is a warning and not a refusal.

For the options, --icon 45 already yields "--icon takes a whole number from 0 to 44". A value that does not parse at all should go through the same check and give the same text, not a different parse error or a silent 0. If the code converts with something like toInt and ignores the ok flag, "x" would turn into 0 and be accepted, so that conversion needs a look. --route has the same risk at its lower bound. 0 has to be rejected with exit status 2 and "--route takes a whole number from 1", checked before any route lookup runs.

For file names, the current message prints "y\xff.rte". Which is correct, but it does not show what happens to valid multibyte sequences next to a bad byte. I want the invalid byte escaped as \xff while the bytes of a Devanagari letter and an emoji stay as they are, so a user can still recognise their file. Escaping every byte at 0x80 or above would be simpler, but it turns a mostly readable name into noise. The escaping routine probably has to walk the name and decode UTF-8 sequences one at a time, escaping only the bytes that fail. Edge cases are a lone lead byte, a truncated sequence at the end of the name, and a four-byte sequence such as the emoji. The shell spelling uses $'…\u0905\U0001F600', so the harness has to expand those escapes to UTF-8.

The expected stderr in the test is written as raw bytes. The new case has to compare exactly, with the \xff written as literal backslash text followed by the literal UTF-8 bytes of the two characters.

The tests should pin down the three-icon warning with row numbers and the count, the shared wording for an out-of-range and a non-numeric --icon, the --route 0 refusal with exit status 2, and the mixed escaping in the output-name message. The input-name case stays as it is, since it already covers a single bad byte.